Several lines in the source and tests run past the project's line-length limit. In this test file, the expected index.tsv header in SecondPassIntoABusyFolderIsRefused is one such line. These lines should be brought within the limit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter.

In SecondPassIntoABusyFolderIsRefused, the final assertion compares the whole expected index.tsv content in one line: the tab-separated header running from offset through preview, ending in a newline. That single statement is much wider than its neighbours. Other files have the same problem, such as the ReadPipeline constructor's initializer list and a long EXPECT_LE loop, and they get the same treatment. This is purely a formatting pass.

The plainest fix is to break the EXPECT_EQ after its first argument and indent the string literal under it. I keep the literal as one piece rather than splitting it into concatenated parts. That way the header stays greppable and easy to compare against kIndexHeader. I also add a short comment saying the index holds only the first pass's header and nothing from the refused second pass. That is the point of the check and is easy to miss. The existing test still runs unchanged and pins this down. No new test is needed.